The receipt window (Příjemka) and the issue window (Výdejka) each build the same document layout by hand. That covers the "Pohyb zboží" title row, the header, the three grid title buttons, the navigator with new/delete/recalculate line buttons, and the bottom row of document commands. Because the construction is duplicated, the two windows drift apart and every fix has to be made twice. The wanted outcome: both windows keep their current look and behaviour, including their own extras such as the issue window's memo and clone button and the receipt's price checkbox. The shared layout and the shared commands should live in one place.

Today TForm1::build and Tfvydejka::build each do the same setup. Each resizes the window, creates Label10 "Pohyb zboží" and Label11 with the document kind, and enlarges and bolds their font. Each calls makeHeader and creates Button7, Panel5 and Panel6. Each then calls buildColumns and makeGrid with its own row error text, builds the navigator with suitempButton4, suitempButton9 and suiButton1, and lays out the command buttons. The differences are small. The receipt passes "Středisko:" to makeHeader and puts the vpc checkbox after a stretch in the title row. The issue window has aktNazev beside the kind, Memo1 as an extra header field, a disabled "q" button (suiButton2) and the clone-line button in the navigator. Both also import form::button from formwidgets, while the widget helper now comes from ui/widgets.

I want the base class DocumentWindow to own these buttons and to build the layout itself. Each window passes in a description of what differs. That description is a Look with the size, the kind text, the establishment caption, the five command captions, the row error text, the context menu's new-line name with its keys, and whether the first field gets focus again after saving. The extras go in as hooks called at the exact point where each window used to create them. Order matters here. The issue window creates aktNazev right after the kind label and Memo1 before the header. Its "q" button sits before the stretch, but the receipt's vpc sits after it. So titleExtras runs after Panel6 and adds its own stretch. This keeps each window's title-row layout unchanged.

I considered a virtual hook per slot instead. That would mean many small overrides spread across both classes. A single struct filled in at the top of build is easier to read side by side with the old layout. Things that vary by behaviour rather than by look stay virtual: firstField, buildColumns, pickCardCommand for the three title buttons in modes 0 to 2, Smazatdku1Click, and an optional afterReopen hook after "Oprava". The shared handlers become base members: suitempButton2Click, suitempButton3Click, suitempButton5Click, suitempButton6Click, suitempButton8Click and suiButton1Click. focusAfterSave_ is kept so the save handler knows whether to refocus. The header needs QKeySequence and QStringList.

Both derived classes have to drop their own declarations of these buttons and handlers. They also need to drop the using form::button line and switch to ui::button. The issue window keeps setting its extended selection and cell style after buildDocument. It also keeps disabling Edit4, MaskEdit2, Edit3, Edit1 and Button1 after that call, since those widgets only exist once the header has been made. The commands are read with look.commands.value(i), so a short list leaves a caption empty instead of crashing.

Tests should pin down the object names and captions of every button in both windows. They should check the widget order in the title row and the navigator, for example that the clone button comes after "přepočítat". They should check that Memo1 and aktNazev still exist, and that each title button opens the browser in its own mode. Finally, saving in the issue window should return focus to the first field, while the receipt does not.